Several tests freeze a helper program mid-run with the same few lines, copied into every place that needs it. The copies are: look the program up by name in the work folder, give up if it isn't running yet, send it SIGSTOP, and remember its id. Keep that behaviour, but have one shared way to do it, so the tests stay short and can't drift apart.

Today each fault and cancel test calls platform::FindProcessByName for a program such as akrip32.exe or lame.exe, scoped to the test's work folder. It returns false while the pid is 0, otherwise calls kill(pid, SIGSTOP) and sometimes stores the pid in busy for later. That happens in the fault tests, the rip-run cancel tests and the mount fault test. I want one inline helper in the shared test header, next to decodedDuration. It finds the program, stops it if found, and returns the pid or 0. The header then needs the process_lookup and csignal includes.

Order matters. In the fault test the busy-file size check must still run before anything is stopped, so the helper call goes last and busy is assigned from its result. The presser lambdas can check that Track01.mp3 exists first and call the helper second, so the short-circuit never stops a process on a pass that returns false anyway. In the other-copy cancel test, the old code stopped lame.exe only once Track01.mp3 existed, and that guard has to stay. The existing tests pin the behaviour: the pressed() expectations and the stranger process surviving.